The progress line only works when the size of the work is known up front. When the input comes from a pipe there is no total, so a long run shows nothing at all and looks stuck. When the total is unknown, the line should instead report how many bytes have been read so far, in the same size units used elsewhere. A line that gets shorter must not leave stale characters behind. A known total of zero should still show nothing.

Today `progress` takes a plain `std::uint64_t` total and turns itself off when that total is 0. `update` builds only the ": N%" tail in a fixed `char[64]` buffer. It measures the width from `strlen(program_)`, the name and the snprintf count, then prints program, name and tail as three pieces. That shape assumes a percentage every time. It also assumes the line never gets narrower. A growing percent can only keep or widen the line, so nothing ever has to be overwritten.

I'll change the total to `std::optional<std::uint64_t>`. nullopt means the size is unknown, and a known 0 still means nothing to show. The constructor test becomes `total != 0`, which lets nullopt through to the terminal. `update` will build the whole line as one `std::string`. That is either the clamped `min(done, total) * 100 / total` percentage, or `format_size(done)` followed by " read". The width is then just the string's length, and `<cstring>` is no longer needed. A byte count can get narrower as it crosses a unit boundary, so I'll print with `%-*s` and pad to `width_`, the widest line drawn so far. Before drawing, I'll still report `max(width_, width)` to `files::note_progress_line`, so a signal wipes the full width. The header comment and the constructor comment need to describe both forms and the padding. Callers that read from a pipe will have to pass nullopt; which callers do that still needs a look.

A test should pin down several things. With nullopt the line reads "PROGRAM: NAME: <size> read". With a total of 0 nothing is drawn. The percentage never goes past 100 when done exceeds the total. A narrower line drawn after a wider one is padded with spaces to the earlier width.